The trailing comments in the `DecodedFrame` and `ProbedStream` structs of this header are misaligned. `DecodedFrame`'s comments sit one column off from where the formatter puts them, and the `rms` comment in `ProbedStream` does not line up with its neighbours. The header should match the project's formatting so formatter checks stay quiet and reviews stay clean.

This is a whitespace-only fix. In `DecodedFrame`, the comments after `time`, `rms` and `luma_min`/`luma_max` begin one column further right than the usual layout, which is two spaces after the longest member line. The longest line there is the `luma_min = 0, luma_max = 0;` declaration. In `ProbedStream`, `double rms = 0;` has its comment right after two spaces, while `first_time` and `end_time` just below it have their comments aligned further right. I will pull the `DecodedFrame` comments in by one column and pad `rms` so its comment lines up with `first_time` and `end_time`.

I could run the formatter over the whole file, but that might reflow unrelated lines and hide the point of the change. Adjusting these spaces by hand keeps it minimal. No declarations, defaults or comment text change, so behaviour stays exactly the same. No test applies beyond the build compiling and a formatter check on this file reporting no differences.